The string and boolean conversion tests leave two edges untested. One is an incoming browser string whose last counted byte is a NUL. Both the BSTR path and the plain-text path should stop the text before that NUL, for short strings and for long ones. The other is the COM VARIANT_TRUE value (-1) coming back as a script boolean. It must come back as true, so that flags returned by the control reach script correctly.

The existing StringIn test checks only an embedded NUL in the middle ("ab\0cd"), and Utf8BytesBeforeNul's test covers a middle NUL and a length shorter than the text. Neither covers a NUL that is exactly the final counted byte. That is the case an off-by-one in the scan bound would miss, by stopping one byte early or running past the end. I loop over two sizes, 4 and 300 bytes, because short and longer inputs may take different buffer paths. Each string is bytes-1 'a' characters plus a trailing NUL. I check the BSTR from StringIn and also StringInText on the raw stringValue. Both should give bytes-1 L'a' characters. I free each BSTR as I go. The helper test in the other file gets the matching {"abc\0", 4} case, which should count 3.

For BoolOut, the tests pass 1 and 0 today. COM booleans are VARIANT_TRUE, which is -1, so I pass -1 as well and expect boolValue to be true. That pins down that the conversion checks for non-zero rather than comparing against 1.